The test host can only answer request_callback one way: from its own loop at the next turn, or not at all. Real hosts behave differently. Some answer late. Some call on_main_thread at once from inside request_callback, and so from inside whatever host call the plug-in asked from. Others answer from a thread of their own. Our editor tests therefore never check the plug-in against those hosts.

The test host should be able to behave like each of them. It should also record how often the plug-in asks, so tests can show three things. The plug-in asks once until it is answered. It asks at most once per host call. It asks again when an answer gave it no usable turn.

Today request_callback only sets callbackRequested. At the top of each turn, pump exchanges that flag and calls on_main_thread, but only when answerCallbackRequests is set. The rest of the turn lives inside pump. It fetches the timer and fd extensions, polls the registered descriptors, and calls on_fd and on_timer under a CallUnderway. The walk stops as soon as tableChanges moves, because the tables are walked live. The thread check says "main thread" whenever isMainThreadAnswer holds and the caller is not the audio thread. The boolean can express only two host behaviours, and neither is the awkward one.

The awkward hosts matter because of where on_main_thread lands. A host that answers at once runs it inside request_callback. If the plug-in asked from on_timer or on_fd, any timer or fd change made in that answer is really a change made inside that call, and the test should fail it as such. If the plug-in asks again inside such an answer, a real host of that kind would loop forever. The test host must refuse to answer that request, count it in requestsInsideAnAnswer, and fail the test. A host that answers from its own thread must have the thread check report that thread as not the main thread. Otherwise the plug-in would trust a turn it does not have.

I want one setting, an Answer enum with later, late, atOnce, fromAnotherThread and never, in place of more booleans. An answersBeforeLater count lets a test start in one mode and fall back to later. Probably answerNow() picks the current mode from that count and answers; I still need to check it does. Answering at once or from a thread needs the plug-in pointer inside request_callback. So Instance stores host.plugin right after create_plugin. Its destructor joins any answering thread and clears the pointer before destroy, so nothing answers for a dead instance.

In the at-once path, the CallUnderway gets a label only when another call is already underway. That way an answer given outside on_timer or on_fd does not count as a forbidden place. callbackRequested.exchange tells a first request from a repeat, and repeats are counted in requestsWhileAsked. The late mode sets its deadline only on the first request, so repeats cannot push it back. The thread path joins the previous thread before starting another. It records its id in answeringThread, clears the request flag, counts the answer in the atomic answers, and resets the id when it is done. TestHost's destructor also joins.

I will move the single turn out of pump into callLoop. pump then becomes answerIfDue plus callLoop until the end time. A new callOnce runs exactly one turn, with everyTimer set so every timer fires whether or not it is due. Tests can then ask how many requests one call made. requestsInCall resets before each on_fd and on_timer, and mostRequestsInOneCall keeps the maximum. pump's parameter becomes target so it does not shadow the new plugin member. Callers that set answerCallbackRequests to false must switch to Answer::never.

The tests should run the hide-and-show editor case over a table of host loops. That means descriptors, plus timers-only hosts that answer later, late, at once, from another thread, or never, some of them with a fallback after a number of answers. They should assert that requestsWhileAsked stays zero, that mostRequestsInOneCall is at most one, and that an answer at once or from another thread is followed by a fresh request. The two-editor case needs a row where the second host answers at once, so that the request made from the first instance's destroy is exercised.